A surface plot that spans the whole editor width, under the answer column too, sits at the left with a lot of empty space to its right. Its floor's size is held back by the canvas height. It should spread across the available width, while the floor keeps its tilted proportions and the heights keep their rule. Room should still be left on the right for the range label past the floor's right edge.

Today surfaceLayout works out a half-width R as half of min(2H, W − gutter) minus 10, then shrinks it further so that R·tilt stays under the height cap. It puts cx right beside the gutter and derives a single scale from R. That scale drives both the horizontal and the vertical parts of project, and the vertical part is scaled by tilt. So on a wide, short canvas the floor is only as wide as about twice the height allows, and the rest of the width stays blank.

I want to keep R's current computation only as the floor's shape, which still sets t and zHeight, and then draw the floor wider. The drawn half-width becomes half of (W − gutter − a reserved right margin for the range label), clamped between the shape's R and twice it. If a very wide canvas leaves room over, the floor is centred in that room. This needs a separate depthScale, computed from t, for the downward axis, because scale can no longer stand for both directions. I declare the reserved room and depthScale on SurfaceLayout. The existing tests need new R values, and a new test should check across widths and angles that the floor stays inside gutter and right room, is at most twice as wide, and that heights follow the shape's R.